When the iPhone is plugged in but cannot be used, the status line only says "Please connect your iPhone to this computer." or a pairing message box pops up. Today a locked phone, a pending or refused Trust question, and a stopped usbmuxd service all look the same. The user should be told, in the status line, what the phone needs from them, and the text should clear once the phone becomes usable.

In detectITunes, when no iTunes export is offered, the dialog only sets the connect-your-iPhone status. In onDeviceEvent, a Connected or Disconnected event sets "Ready." or that same prompt, and every other event opens a QMessageBox about pairing. The device layer is gaining a phoneState query that names the blocker. I want to ask for it via tellPhoneState right after the generic prompt in detectITunes. I also want it after the not-connected branch, passing statusLead so any failed-transfer lead stays in front. A known state overwrites the prompt, so "Ready." replaces it later without a replug unless the Trust was refused.

The message box stays only where stateNeedsPairingHelp says so. That means the OtherFailure, unknown and remaining states, since the library names the rest. OtherFailure carries the library's error text through setStatus's new detail argument. A test should check each of locked, pending, untrusted and missing usbmuxd, then "Ready." once the phone is allowed.